The program preview window carries a second, Qt-string copy of its content alongside the model's UTF-8 content, with conversions back and forth. That duplication is pointless and invites drift. The window should be fed and inspected through the model's content alone.

Right now ProgramPreviewWindow has two ShowContent overloads. One takes PreviewContent, which holds QStrings, converts each QString field to std::string and forwards to model_.ShowContent. The other takes ProgramPreviewContent directly. Content() does the reverse, wrapping the model's strings in ViewText. The only reason PreviewContent still exists is that tests build it and read it back. Callers can already use ShowContent(ProgramPreviewContent) and Model().Content(), so I am deleting the Qt struct and both converting members instead of keeping a thin adapter.

The header no longer needs optional, string, QString or line_comparison. Tests switch to ProgramPreviewContent and Model().Content(). Because `missing` is now a std::string, the reason-text check compares toPlainText().toStdString() against it. ShowPreviewContent keeps rendering from the model's content unchanged. The tests should still pin down three things: a reason shown in place of a program appears verbatim and uncoloured, differences display side by side, and a preview holds the bytes that were written.